This benchmark carries its own private timer built on the Windows performance counter. Other benchmarks probably need the same thing. The timing code should live in one shared place, so every benchmark measures time the same way and fixes go in once. The output should stay the same.

Right now the anonymous namespace in this benchmark defines Seconds(). It caches QueryPerformanceFrequency in a function-local static initialized by a lambda, reads QueryPerformanceCounter, and returns the tick count divided by the frequency as a double. Row and the other timing code call that helper by name. Other benchmark files probably have copies of the same thing, which is why I want to pull it out. Copies like these tend to drift, for example in how the frequency gets cached.

I'm moving the helper into a shared header, BenchClock.h, under namespace bench. In this file I include that header and add `using bench::Seconds`, so the existing unqualified calls keep working and the function bodies stay as they are. I could have qualified every call site instead, but the using-declaration keeps this change small. The header has to keep the same semantics, including the one-time frequency query and the double return. It also needs whatever Windows include this file used for LARGE_INTEGER. Other benchmarks that define their own Seconds() should probably switch over too, and those still need a look. A test should only check that the shared function returns values that don't decrease from one call to the next. The benchmark output format doesn't change.